When the outbox relay starts, it assumes no rows are waiting on a stream that refused them. An earlier run may have left such held rows behind, so the relay ignores them until something new gets refused. The relay should treat held rows from a previous run as possibly still pending. Only once a look at the table finds nothing unsent should it stop treating them that way.

In OutboxRelay::run, the local `holding` flag tracks whether rows refused by their stream may still be waiting. It starts as false, so a fresh run behaves as if nothing is held. Rows refused during an earlier run, before a restart, stay in the table. The held-row checks, probably gated by `holding` together with `lastHeldCheck`, would not look at them. At best they get picked up only after something in this run sets `holding` again. Starting the flag at true is the smallest fix. The loop's existing path then checks the table, and it should clear the flag once it finds nothing unsent. That path still needs a look to confirm it clears `holding` as I expect. A separate startup query would duplicate that logic.

The one cost is a single extra table look on a clean start, and that is cheap. A test should seed an unsent, previously refused row before the relay starts and assert it is retried without any new refusal. It should also assert that on an empty table the relay stops holding after its first check. The include reordering is cosmetic.